When the program starts and finds a "Tarvelion.nvr" it cannot use, for example one of the wrong size or one it has no permission to read, it quietly falls back to the factory state. At exit it then writes the current patch memory over that file. Whatever the user had in it is lost, and nobody is told.

The exit should never destroy those bytes. The old file should be kept aside under a name that does not overwrite earlier kept copies. The program should also report why the file was unusable at start, and the exit should report the name the old file was kept under, so the user can be told.

Today TNVR's constructor loads zeros, then "Tarvelion.nvr", else "Factory.nvr", and lets any failure pass silently. LoadNvrFile returns a bare bool and gives no reason. The destructor writes "Tarvelion.nvr" whether or not anything changed. A file that is the wrong size or unreadable is therefore simply replaced at shutdown. The existing test even pins this down: it expects the directory to hold only "Tarvelion.nvr" afterwards. The cause is that the start never records that an existing file was rejected, so the save cannot treat that case differently.

I plan to give LoadNvrFile an optional std::error_code out-parameter, matching SaveNvrFile. A wrong size reports FileError::WrongSize, and an open or read failure reports the system's reason. TNVR keeps that reason in a new member, exposed through UnusableFailure, and NvrUnusableFailure forwards it for the one TNVR. A missing file must not count as unusable, because that is the ordinary first run. I could instead refuse to save at all when the start failed, but then the user's edits from this run would vanish. Renaming the old file aside keeps both.

The keeping happens in the shutdown path, before the save. I try "Tarvelion.nvr.unusable", then "-2", and so on, and never rename over an existing file, so copies from earlier runs survive. If "Tarvelion.nvr" is a symbolic link, the thing to keep is the file it points to, placed beside that file, so the link still leads where the user meant. If the keeping fails, nothing is saved, the file stays, and NvrShutdown returns false with that error. If the save itself fails after the keeping, I rename the kept file back where possible, so the user is not left without "Tarvelion.nvr". NvrKeptFile reports the final name, or stays empty when nothing was kept or the file was put back. The keeping also has to respect the existing rules. When NvrDiscard was called because no ROM loaded, nothing is written and nothing is kept aside. When another program holds the directory, nothing is touched either.

There is one subtlety with unreadable files. The rename depends on the directory's permissions, not the file's, so a mode-0200 file can still be kept. Tests running as root cannot observe an unreadable file, though, so they need to drop to an ordinary user, probably via fork and setuid, to exercise that case.

Tests should cover several things. A loaded file and a missing file both leave NvrUnusableFailure empty. For files that are one byte too long, one byte too short, unreadable, or reached through a link to a too-long file, the start gives the right reason and the factory state runs. The exit leaves the new save plus a kept file holding the original bytes, beside the link's target in the link case, and a second run picks the next free suffix. The no-ROM test should check that an existing file of either size keeps its inode and mtime, and that no ".unusable" entry appears.